The file commands convert file names between the form the interface shows (QString) and the local 8-bit form the program's files take. They do this with two small helpers that no other source file can reach. Other parts of the interface need exactly the same conversion: anything that writes files beside a document or shows a document's file name in a message. Today each of them would have to repeat it, and two copies could drift apart in how they treat non-ASCII names. Make this one conversion, both ways, usable across the UI code.

In this file the helpers `localName` and `shownName` sit in the anonymous namespace. `localName` runs `QFile::encodeName` and returns a `std::string`. `shownName` takes a `std::string_view` and decodes it with `QFile::decodeName`. It builds the `QByteArray` from the view's data pointer and size. `inSaveFolder`, `openFile`, `documentFolder`, `noteSaved`, `saveByKey` and `saveAs` all use them to move between the Qt side and the dataset's file names. Because of the anonymous namespace, another source file that needs the same conversion has to write its own.

That is already happening. The document commands have a private `shownName(const TDokument&)`. It decodes the file name part through `QByteArray::fromStdString(std::string(...))`, which is a second copy of the same idea written a slightly different way. TDokument is gaining a `shownName()` member for the window-title form of a document's name, so the document commands can drop their copy. Whatever code writes files beside a document, such as a saved encoding, still needs the raw conversion in both directions. The natural home is the place the logic already lives, made public.

I give the helpers external linkage and declare them in the header, next to `documentFolder`, with a one-line comment saying what each direction is for. I also rename them to `localFileName` and `shownFileName`. Once `TDokument::shownName()` exists, a free function also called `shownName` that takes a raw path would be easy to confuse with it, and a bare `localName` says little outside this file. I leave `folderOf` in the anonymous namespace; it formats a folder for the settings and nobody else needs it. So the namespace opens after the two helpers instead of before them.

The alternative would be to route every caller through the document's own `shownName()`. That only covers the display of an open document. It gives nothing for the other direction, from a chosen QString path to the local `std::string` that `setFileName` and the save paths expect. Keeping a pair of free functions that mirror each other keeps the two directions consistent.

On edge cases, `shownFileName` has to keep taking a `std::string_view` and building the byte array from data and size, never from a terminating null. Callers hand it `fileNamePart(...)` results and `inSaveFolder({})`, and a view into part of a string need not end at a null. Non-ASCII names must round-trip through the local encoding unchanged, since `openFile` stores the encoded path and later messages decode it again. `inSaveFolder` still adds a '/' only when the save path is non-empty and does not already end in one. The rename touches every call site in this file, and I rewrap the `noteSaved` message so it still reads cleanly with the longer name. The duplicate in the document commands goes away in favour of the document's own method. Any other callers should include the header rather than redefine the helpers, which I still need to check across the UI.

A test should pin down a round trip through `localFileName` and `shownFileName` on a name with Polish letters. It should also pass `shownFileName` a view onto the middle of a longer string and check that only those bytes are decoded. For `inSaveFolder`, it should cover a save path with and without a trailing slash, plus an empty one.